The candidate scan in HadamardGateReduction::run still stalls on memory. Candidates arrive in the default order and are far apart, and the current look-ahead only requests each candidate's node a few steps early. A match then reads the candidate's slot in the graph, which is a second, separate miss that the look-ahead does nothing for. The scan should overlap both waits, so that neither the node nor its slot is still in flight when the candidate is tried. Results must stay exactly the same.

Right now the loop over `candidates` prefetches `candidates[k + kFetchAhead]` when that index is in range, and nothing else. Trying a candidate means first reaching the DAGOpNode and then indexing `graph.slots` by its `id`, and those two addresses are far apart. The slot address depends on the node's `id`, so I can't request the slot early unless the node is already in cache. That is why a single look-ahead distance leaves the slot miss exposed.

I plan to stagger the prefetches. I request the node `2 * kFetchAhead` ahead, and I request the slot of the candidate `kFetchAhead` ahead, whose node was asked for one window earlier and has probably arrived, so reading its `id` is cheap. I considered doing both prefetches at the same distance, but reading `id` there would itself stall on the node. I'll put this in a small always-inline helper taking the graph, the candidate vector and `k`. That keeps the loop body readable, and other scans that walk candidates the same way could probably reuse it later. I still need to check whether any do. The graph passed is `dag.graph`, and I'll assume `slots` can be indexed directly by node id there.

There are two edge cases. Each prefetch gets its own bound check against `n`, so short lists do nothing, and no out-of-range candidate is dereferenced just to read an `id`. Prefetching a node whose `mark` is -1 is harmless, because it only hints. Since nothing is written, a test should confirm that the rewrite's output and counts are unchanged on circuits with fewer than 8, between 8 and 16, and more than 16 candidates per start.